Running the zyn executable today parses the command line and then exits with status 0. It never opens a window, never starts up and never shuts down. The program entry has to run a real session. It should pick the base folder from --base-dir, or the executable's folder when that option is absent, and create the folder if it is missing. It should apply the seed, headless, fixed-delta and frame-count options. Ctrl-C or a kill should close the program the way the close button does, so settings are still saved. The exit status should report failure.

Today main parses the options, handles the help, version and error outcomes in its switch, and for ZynOptionsResult::Run simply returns 0. Nothing else runs: no base folder is set, no log sink is attached, and the window loop never starts. The start-up and shut-down pieces now exist elsewhere (ZynI_SetupCallbacks, ZynI_Init, GLWindow.Run, ZynI_Done). What is missing is the entry that puts them in the right order and carries the parsed options into them.

The base folder comes first, because everything after it that touches files depends on it. ZynOpt.baseDir may be relative or may not exist, so I make it absolute and lexically normal, falling back to the raw path if absolute() fails. If it is not a directory I create it. A creation failure prints a message to stderr and exits 1, since logging is not wired yet at that point. I also strip trailing slashes while keeping a lone "/", so that joined paths do not double up. After that I fix the random seed when one is given, route kvLog into ZynLogLine, and hook the log's quit request to GLWindow.Quit.

The window fields come straight from the options: Headless, FixedDelta, MaxFrames. I turn MessageBoxes off whenever frames is non-negative. A bounded, unattended run must never block waiting for a click; only the default of -1 keeps dialogs on. For signals I could call exit or Quit from the handler, but neither should run from a signal context, and skipping shut-down would lose saved state. So the first SIGINT or SIGTERM only calls TGLWindow::RequestClose, the same path as the window manager's close button. I still need to confirm that RequestClose does nothing beyond what is allowed in a handler. A second signal that arrives before the loop has acted means a frame is hung, so the handler calls _exit(128 + sig). The counter is a volatile sig_atomic_t. I install the handlers with sigaction and an empty mask.

Start-up and the run loop sit in one try block. An exception is logged as "(main) : …" and the run counts as failed. ZynI_Done runs in every case, including after an exception, and it has its own try so that a std::exception thrown during shut-down is logged rather than escaping main. The exit code is 0 only when GLWindow.Run reports success. The parse-failure branches keep their behaviour.

Tests should cover several cases. A relative --base-dir resolves to an absolute, normalised path, and a missing folder gets created. An uncreatable path exits 1 with the stderr message. A run with a frame count and a fixed delta ends by itself with status 0 and never waits on a dialog. Sending SIGTERM mid-run still goes through ZynI_Done.